The page's accessible mirror of the picture and the desktop build's screen-reader support each work out on their own what a screen reader should hear. The page gets raw facts: a heading, a "cleared" flag, and a "place" beside each button or cell. It then has to compose names and structure itself, so the web and desktop can drift apart in what they announce. Both should present the same thing: the screen's name, whether its items form a toolbar or a grid and what that group is called, any banner, and the focused item.

Today TesselScreenText calls DescribeScreen on the game and serialises the resulting ScreenText. It writes "heading", a boolean "cleared", "columns", "rows", the buttons and cells, a "focus" and the "said" words. Each item goes out as an eight-element array: name, x, y, width, height, tapX, tapY, and a trailing "place" string. The focus comes from FindCursorItem in the screen-text code. It returns nothing when the cursor is hidden. On the menu, where there are no cells, it returns a button when the cursor's row lands inside the button list. On a board it converts the cursor to a 1-based column and row from firstCol and firstRow and returns nothing when that falls outside the told grid.

The trouble is that ScreenText is a neutral description, and each front end turns it into accessibility terms on its own. The Qt view reads it directly and keeps its own pieces of that work, such as a CellKey helper that keys a cell by its tile when it holds one. The page receives heading, cleared and place and probably assembles labels and roles in web/mirror.js. Two translations of one screen invite mismatches in wording and structure.

I mean to have both consumers read one shared screen-reader description, DescribeForScreenReaders, from game/accessible_screen.h. It carries a name, a group that is either a toolbar or a grid, a groupName, columns and rows, the buttons and cells as AccessibleItem, and a banner. I could instead add more fields to the existing ScreenText JSON and leave composition to mirror.js. That would keep the duplication, so I won't. The cursor lookup moves with the description as FocusOf, and FindCursorItem and CursorItem leave the screen-text header and source. The Qt view switches over too. Its item key now comes from the shared header rather than a local CellKey.

In this file the JSON becomes {"name", "group", "groupName", "columns", "rows", "buttons", "cells", "banner", "focus", "said"}. Group is written as the literal "grid" for the grid case and "toolbar" otherwise. Items lose "place" and become seven-element arrays. Whatever place used to add is presumably folded into the item's name by the shared description, which is worth confirming there. "cleared" disappears. The banner string probably carries what the flag used to signal, but the page has to stop expecting the boolean either way. The focus encoding stays as null, ["button", i] or ["cell", i]. "said" still comes from TakePlayedWords, which clears it once read.

Edge cases are mostly about focus and strings. The focus must stay null when the cursor is hidden or off the told grid, and a menu cursor past the last button must not yield a button index. Whether FocusOf keeps those bounds needs checking. The banner may be empty on most screens, and AppendJsonString has to quote it as an empty string rather than omit it, so the page sees a stable shape. web/mirror.js must be updated alongside to read name, group, groupName and banner and the shorter item arrays, since the old keys vanish.

A test should pin the JSON shape on the menu and on a board. On the menu it should check group "toolbar" with no cells; on a board, group "grid" with columns times rows cells. Every item should have exactly seven entries, and focus should match the cursor and be null when it is hidden or out of range. It should also check that the name and groupName the page gets equal what the Qt view exposes for the same game state.